The event scene's tests start one event after another by calling the scene's start directly. The shell now has a real game flow: ending an event can remove the event clip from the stage and move the game to the map. After that, the next direct start in a test runs on a scene that is off the stage, with the stage index still pointing at the map. That is a state the game never reaches. Each event in these tests should be entered the way the shell enters one, so the assertions describe what players actually see.

In this test file every case reaches the scene through `scene->start(text)`. The fixture's setup calls `scene->init_set()` once, and after that a test may run several events back to back. Examples are the speed loop in the typing test, the repeated starts in the right-click menu test, the two events in the end-mark test, and the hidden-window case that ends one event and starts another. That worked while ending an event left the stage alone. The shell's flow in Main now does real work. `reGoEvent` past the last event calls `RemoveEvent`, which takes `_setEvent` off `_myStage`, and then goes to the map. `CreateEvent` adds the clip back and calls `init_set`. `reGoEvent` sets `StageIndex` to `StageIndex_Event` before it calls the scene's `start`.

The problem is that the tests skip everything around `start`. Once an earlier event in the same test has ended and the shell has removed the scene, the next `start` runs on a clip with no parent on the stage. The stage index is also whatever the map flow left there. Any behaviour that depends on the clip being on stage or on the stage index then gets tested in a state the game cannot produce. Visibility, click routing and the auto-advance check on a hidden clip are the likely ones. Even where results happen to match today, they match by accident.

I'll add a small fixture helper, `begin`, that does what the shell does for each event it reads. It re-adds `_setEvent` to `_myStage`, sets `StageIndex` to `StageIndex_Event`, calls `init_set`, and then calls `start`. The steps follow `CreateEvent` and the tail of `reGoEvent`, except that `StageIndex` is set before `init_set` rather than after it. I considered calling `m->goEvent` from the tests. That reads the text from the event map by file id and count, but these tests need to feed arbitrary text, for example page breaks, `[s]` and `[end]` marks, and nullopt. Another option was to stub out what ending an event does. That would hide exactly the interaction the tests now have to live with. So the helper copies the shell's entry steps and still takes the text as an argument.

Every call to `scene->start` in this file switches to `begin`, including the one inside `EXPECT_NO_THROW` with `std::nullopt`. That case ends the event at once, so passing it through the same entry keeps it consistent with a real empty event. Re-adding a clip that is already on the stage should be harmless: it probably just moves the clip to the top, which is also where `CreateEvent` puts it. Calling `init_set` again on every event matches what `CreateEvent` does, so state such as a window hidden by the previous event is reset the same way in the tests as in play. The test that checks a hidden window is not carried into the next event depends on exactly that.

The fixture's existing setup still calls `init_set` once, and I'll leave it. Tests that never call `begin` keep their current starting state. The new flow tests for Main cover the shell side separately: a new game, reading on through a file, end marks and missing events.

The expectations in these tests should not need to change. Typing delays per speed, grid rows and marks, click and right-click behaviour, the menu visibility after `start`, the auto-advance delays, skip and end marks, the picture view and the cell highlights should all hold under the realistic entry. If any of them now fails, that points to a real difference between a scene started in isolation and one entered by the shell, and I'll look into it rather than adjust the assertion.